The dialogue test for ending a conversation checks only the instant right after EndDialogue: the answer slots have zero duration and the player character still holds the chosen answer. It never lets frames run, so it does not prove the answers actually disappear on screen, or that a closing line spoken by another character while the dialogue ends lasts its full time and then goes. Frames must also not move the player character or carry moving objects over from other tests. The test should cover this whole sequence.

Today, when endInCallback is set, RecordChoice calls EndDialogue straight after recording the click. The test then checks that each O_paneau_select_N slot has duration 0 and that O_perso is active with the text of RT_A2. That is a snapshot. Nothing checks what the following frames do. The "last line" it checks is also just the answer the player picked, not a real closing remark from someone else.

I want the callback to have a second character, O_barman, say RT_LINE through SayText with 3000 (probably the display time) right before EndDialogue. That is the realistic case: someone answers, then the scene closes. The barman needs a place in the fixture, in S_Room at (400, 200), on the same row as O_perso. The test keeps the zero-duration check. It then checks that O_barman is active, waits 50 ms, and expects every answer slot to be inactive while the barman is still shown. After another WaitMs(3000), 3050 ms in total, the barman line has to be gone. Running real frames brings in side effects. O_perso could walk toward some stale target, so I'll pin it in place with PlacePerso(100, 200) and SetWalkTarget(100, 200) at the spot where it already stands.

The other suite that drives frames has the same risk. Its SetUp should load an empty FixtureWorld so no object from an earlier test keeps moving, and reset frameClock to a known value. That suite probably no longer needs MakeScratchDir, but I'll check that. The checks after the waits, that the stored answer text stays and clicks do nothing, remain as they are.